Programmatic edits through the rich edit's Lines property (Add, Insert, Delete, Put) change the text, but nothing decides where the caret ends up afterwards. The caret and selection are left wherever the document edit happens to leave them, so code that writes a line and then types or reads the selection gets unpredictable results. After any Lines write, the caret should sit right after the written text with no selection, as when a selection is replaced. Calls that write nothing, such as an out-of-range index, should leave the existing selection exactly as it was.

Every Lines write funnels into TKxCustomRichEdit::ReplaceRange. It replaces [from, to) with the given text without recording undo, then clears undoKinds_ and redoKinds_ and resets linesUpdating_. It never touches the view's cursor. So whatever selection the user or earlier code had is probably just shifted or clipped by the edit, rather than placed deliberately. A caller that does Lines.Add and then expects to continue at the new line cannot count on that.

The natural rule is the one a replaced selection already follows: the caret ends right after the inserted text and nothing is selected. ReplaceRange is the single choke point, so I set the cursor there instead of in each of Add, Insert, Delete and Put. I use SetCursorKeepingScroll with the editing cursor c rather than a plain setTextCursor, so the view doesn't jump when a script fills lines in the background. I also considered trying to preserve or remap the old selection, but that has no clear meaning once its lines are deleted or overwritten. Putting the caret after the write is simpler and matches how typing over a selection behaves. I'll also update the header comment on ReplaceRange to say the caret ends after the written text.

There are edge cases to reason through. A Delete writes empty text, so the caret lands at the join point: deleting the middle line of "a\rb\rc" leaves it at 2. Inserts carry their trailing paragraph break, so Insert(0, "z") puts it at 2, after "z\r". Add on an empty control yields "a\r" with the caret at 2. A Put that shortens a line, such as "xyz" becoming "a", should leave it at 1, so I'll add that case. Out-of-range calls like Insert(5, ...), Delete(7) and Put(-1, ...) must not move anything. That holds only if those paths return before reaching ReplaceRange, which I still need to confirm in each method.

The existing LinesOperations table gets a caret column, with -1 meaning nothing was written. Before each change the test calls SelectAll and remembers SelLength. Afterwards it checks that SelStart equals the expected caret with SelLength 0. For the no-op rows it checks that SelStart is still 0 and the full selection length is unchanged. Starting from a full selection makes it obvious whether the write actually collapsed it.